Lines that start with a few spaces and then a tab should measure the same when their width is summed from pieces as when the whole line is measured at once. Today such lines fall back to a whole-line measure whenever the existing checks refuse them. That happens when the last tab is followed by a digit or an accent, and probably also for very long runs of tabs. This matters for indented, tab-aligned code and mixed-script text.

Right now `sommeParTabulations` looks only at the last tab in the text. It gives up when the character after that tab is not a letter, or when `sommableParSaLongueur` rejects the text. That covers lines like spaces, a tab, then "1, " with Arabic after it, or a tab followed by a combining accent. Yet there is a simpler case these checks ignore. When the leading blanks are narrower than the first tab stop, the tab ends at the same stop it would reach from zero, so everything after it is laid out exactly as if the blanks were absent. The blanks hold no letter, so they cannot change the direction or script of what follows. In that case the line's width is just `largeurBrute` of the text from the tab on. I put this check first, before the last-tab logic, so it also holds for texts too long to be summed. Their measure then is Qt's own measure of the suffix.

The check needs a few guards. There must be at least one blank before the first non-blank character, and that character must be a `Tabulation`. `arretSuivant` of the blanks' width must exist and equal `arretSuivant(0)`. Otherwise I fall through to the old path. The test should build lines from n spaces plus varied suffixes: Latin, Hebrew, Arabic with a digit, an accent, and 450000 tabs. It should use several font sizes and values of n both short of and past the first stop. It should check the suffix both measured beforehand and not, and require the summed width to equal the whole-line width.